When a rule calls a predicate as if it gave a value, and that predicate's rules define only columns and no value, the compiler does not clearly refuse it. I want a compile error that names the predicate and lists its columns. It should also show how to read those columns with a body atom instead, so users can fix the rule quickly.

I build the message in a new function next to the built-in function names, in the rule_translate namespace. It takes the predicate name and the columns from the first rule head, in that head's order. The caller is a new build step, refuse_values_of_tables, run after the column names are collected. It walks each rule, except those of library predicates, for calls to user-defined predicates that are not value predicates, not library predicates and not built-ins. It skips a head that passes on the rest of a row with "*", because its columns are not known there. Those checks live in the caller, so the message can assume a concrete column list.

The message lists the columns joined with ", " and writes "(none)" when the list is empty. It suggests an atom in which each column is followed by ":", giving a form like name(a:, b:). An empty list gives name(). I state that a call of the predicate stands for no value and quote the `name(...) = value` form, so the cause is plain. A test should pin the exact text for two columns and for none.